The door, turret and cannon modes are bare numbers in several places. The mechanism steps compare against literals, and the door names are private to one file, so the key handler toggles with raw 0, 2 and 3. Every reader should share one named set of modes, so the driver and the mechanisms can't drift apart.

Right now the mechanisms file keeps a DoorMode enum in an anonymous namespace, so nothing outside it can use those names. StepTurret tests mode against 0 and 2, and StepCannon tests its double mode against 1.0 and 2.0. ToggleRearDoors tests doorMode against raw 0 and 2 and writes 3 or 2 straight into it. The meaning of each number lives only in comments, and those comments already disagree in style between the header and the code. I'll move the door enum into the shared constants header, next to a TurretMode enum and double constants for the cannon. Then the private copy goes away and each comparison uses a name.

The cannon's mode is a double in its record, so I keep its values as double constants rather than an enum. That way the exact comparison stays the same, and anything outside 1.0 and 2.0 still holds. The values must match the old literals exactly so behaviour doesn't change. The header comments need rewording too. A test should pin that turret mode 0 rises and 2 falls, that cannon 1.0 raises and 2.0 lowers, and that the door toggle maps closed and closing to opening and everything else to closing.